When a contract is sent to the printer with an archive copy requested, the print goes out before the archive copy is made. If the archive cannot be written, for example because the disk is full or the folder is not writable, the output is already produced. The earlier archive file is deleted first, so a failed copy can leave no archive at all, or only part of one. Instead, nothing should print unless the archive copy is complete, an earlier archive should survive a failed write, and callers should get the reason the report failed.

Today `printReport` first runs the engine on the whole job into `job.outputPath`, which is the printer PDF or `pdfOut`. Only then does it handle `archiveAs`. With one copy it calls `replaceWith` to copy the output into the archive. With more copies it runs the engine a second time with `copies = 1` into the archive. `replaceWith` calls `QFile::remove(to)` before `QFile::copy`, so the old archive is gone before we know the new one can be written. A failed copy throws, but `pdfOut` has already been written by then. The CLI treats that file as the printer, so a contract can leave the program with no archive behind it.

I want to reverse the order. I'll build a `ReportJob` with one copy aimed at the archive and run it first. If that throws, nothing else happens: the printer hook is never called and `written` is never produced. With one copy, I then copy the archive onto `written`. With more copies, I run the full job. That keeps "Every copy in the one file" for the printer while the archive holds a single copy. `result` becomes a default-constructed `ReportResult`, set by whichever run produces the printed output. With several copies it therefore reflects the full job. I need to confirm `ReportResult` is default-constructible.

I considered keeping the old order and deleting the printed output when archiving fails. That is fragile, and it does not fix the deleted old archive. Writing the archive first makes the archive the gate. To avoid partial files I'll rewrite `replaceWith` around `QSaveFile`. It copies in chunks, checks each write and the read error, and replaces the target only on `commit()`. The renderer's `writePdf` gets the same treatment through a `QSaveFile` device, so a failed render into the archive leaves the earlier archive intact. Error messages will carry `errorString()` so the reason is visible.

Callers need the failure text, not just the number. `PrintedReport` gains an `error` member, which the catch block fills with `reportErrorText(e)` alongside the message box. The success path sets it empty. The CLI's `printContract` then reads `p.error` to explain why a contract did not print. I still need to check every other place that builds `PrintedReport` by aggregate initialisation, since the new third field changes those initialisers.

Tests should pin down several cases. When the archive target cannot be written, `pdfOut` does not exist afterwards, the printer hook is not called, and the returned code is non-zero. An archive that existed before keeps its exact bytes, with no partial file in its place. `printed->error` is non-empty and matches the message shown. On success, both files exist. With one copy, `pdfOut` is identical to the archive. With more copies, the archive holds a single copy while the printed file has them all.